The instruction encoder has to lay out each instruction's bytes, up to six, before handing them to the output image's general-purpose write. Encoding is a hot path, and that per-instruction work is overhead. The encoder should be able to give the image an instruction as a single number plus a byte count and have it stored with as little work as possible. The image must come out byte-for-byte the same as now, including after seeks backward or forward.

Today the output image accepts only a span through write, and writeByte is a one-byte span. The encoder probably fills a small byte array for each instruction and passes it in. I will add a method that takes a 64-bit value and a count of at most 8 and writes the low bytes, low byte first. The common case is appending at the end of the image. On a little-endian machine, when position_ equals length_ and the store has at least a word of room past the position, I can memcpy the whole word in one store. The store's invariant is "the bytes, then zeros", and that is what makes this work: the extra bytes land past the length, where zeros must stay. So I mask the value down to count bytes first. When count is 8, the shift would be undefined, so in that case I use the value unmasked. A count of 0 masks to zero and leaves the position where it is.

I cannot use a full-word store in every case. After a seek back it would overwrite older bytes beyond the ones asked for. Near the end of the store it would run past the buffer. Those cases take a byte loop through a new private claim helper, which grows the store through makeRoomFor and raises length_ to at least the new position. After a seek forward, the gap keeps its zeros. The test should cover ample room, no word's room left, counts of 0, 3 and 8, a seek back and a seek forward. It should also check that no stray high bytes appear later in the image. The encoder's emit still needs switching over to the new method.